The settings (profile) file is too easy to lose. If the program crashed while writing, the file can be left cut short or padded with zero bytes. The next save then rewrites it from whatever could be parsed, and the rest of the file is gone with no trace. UTF-16 files without a byte-order mark decode as junk and get saved back as junk. A full disk gives a generic error. Saving many keys rereads and rewrites the whole file for each key, which is slow when the file is large. A damaged file should be preserved, a file that cannot be read should never be replaced, and many writes should cost one read and one write.

Today `loadLines` opens the file if it is a regular file and decodes it. It does not check whether `readAll` stopped part-way, and it cannot tell a missing file from one it failed to open: both simply yield no lines. `decodeProfileText` knows UTF-16LE with a BOM, UTF-16BE with a BOM, and UTF-8 with a BOM. Anything else is tried as UTF-8 and falls back to Latin-1. The two UTF-16 branches are not even consistent: the LE branch drops a trailing odd byte and the BE branch does not. `writeString` rereads the file on every call, whatever the mode. It refuses only when an existing file cannot be opened, edits the lines with linear scans, and writes through `QSaveFile`.

The data loss comes from treating every readable file as trustworthy. A file a crash cut short parses into fewer lines, and the next write makes that loss permanent. Blocks that were never written read as zero characters. A BOM-less UTF-16 file is decoded as UTF-8 (its zero bytes are valid there) or, failing that, as Latin-1, so it parses into nothing useful and is then overwritten.

I will have `loadLines` record what it found: missing, whole, damaged, or unreadable. It also keeps the error text and, for a damaged file, the raw bytes. `decodeProfileText` gains an optional `whole` flag. The flag is false for an odd byte count in UTF-16, a decoder error there, zero characters, an empty text, or a last line without its CR or LF, since every writer ends each line. A damaged file is still parsed, with the NULs removed, so reads keep working. Before the first replacement, its original bytes are copied beside it through the shared atomic-file helper, and the write fails if that copy cannot be made. An unreadable file, including one whose read fails half-way, is never written. The final write goes through `replaceFile` rather than `QSaveFile`, which also lets me report a full disk separately.

For BOM-less UTF-16 I count zero bytes at even and odd offsets in the first 4096 bytes. The file counts as UTF-16 only if the busier side holds at least an eighth of the sampled bytes (about a quarter of the characters) and the other side holds no more than a quarter of that. This way stray zeros in a damaged 8-bit file are not mistaken for UTF-16. Zeros at even offsets mean big-endian. Both BOM cases and this one share one helper, so odd lengths are handled the same everywhere.

For cost, I add a batch mode instead of caching inside the direct path, because direct mode promises that every read goes to the file. A batch object loads once, applies `setValue` to its kept copy, and replaces the file once at `commit`. To avoid a full scan per key, I keep an index of section headers as line number and name pairs. `value` uses it, taking only the first matching section, which ends at the next header. `setValue` shifts the later header positions whenever it inserts a line. Snapshot and batch objects rebuild the index lazily after a load. Direct mode builds a local index each time.

The header comment has to describe the new encodings, the damaged-file copy, and batch mode. Tests should pin down BOM-less UTF-16 in both byte orders and a file cut mid-character or mid-line. They should also check that a zero-padded file is copied aside before the first save, and that an unreadable file is left untouched. A full disk should produce a failed write that leaves the old file intact, and a batch of many writes should replace the file exactly once.